Several controls shrink a rectangle by a padding rectangle, each with its own inline arithmetic. The combo box's text area and the edit window's position each subtract padding edge by edge. Put this in one shared place so the controls compute inset rectangles the same way and cannot drift apart.

Today CComboUI::TextRect builds a RECT from m_rcItem by adding m_rcTextPadding's left and top and subtracting its right and bottom. CEditWnd::CalcPos copies the owner's position and adjusts the same four fields from GetTextPadding, one statement each. The arithmetic is identical, but it is written twice in different shapes. A later change, such as clamping when the padding exceeds the rectangle, would have to be repeated in each place. I'm putting the inset into a small layout helper, layout::Shrink(rect, padding), and calling it from both sites. A member on CControlUI would not fit, because the edit window works on its owner's data rather than its own.

The behaviour should stay exactly the same. No clamping, so oversized padding still gives an inverted rect, as it does now. Other controls probably repeat the pattern and need a look. A test should check that Shrink keeps each edge's sign, including zero and oversized padding.